The job server tests are more roundabout than they need to be. The test of per-second job lines rewrites the server's real console output, turning sender addresses back into {A} and {B} placeholders before comparing. That can garble a line when one sender's port is a prefix of the other's, and on failure it reports rewritten text instead of what the server printed. Job paths expand only {A}, never {B}. The receive-buffer check is also split across two small helpers. I want the expected text built from the placeholders, the real output compared as printed, and the buffer check in one place.

Today JobLines takes both clients. It walks GConsole.Lines, skips any line containing " >> " or "more datagrams", and then replaces every occurrence of "127.0.0.1:" plus each client's port with "{A}" or "{B}". The test compares that rewritten vector with c.lines, which are written with placeholders. Separately, the job-sending loop builds each path by expanding only "{A}" into the first client's address, so a path that mentions "{B}" would go out literally.

The rewriting runs in the wrong direction. A plain substring search for "127.0.0.1:" followed by A's port also matches inside B's address whenever A's port is a prefix of B's. B's address then becomes "{A}" plus leftover digits, and the test fails for a reason unrelated to the server. Even when it passes, a failing comparison prints rewritten lines, not what the server actually wrote. Expanding the placeholders in the expected text avoids both problems. The placeholders are fixed three-character tokens, and the text that replaces them contains no braces, so there is nothing to collide with and the replacement loop ends.

So I'll put one lambda, named, inside the test. It replaces each "{A}" with the client's address and each "{B}" with the other client's address. I'll use it for both the outgoing paths and the expected lines. JobLines then needs no clients at all. It only filters out the " >> " and "more datagrams" noise and returns the console text unchanged, keeping the same two filters as now. Using one expander for paths and lines also means a {B} in a path is now expanded too, which the current code never did. I'm not adding a shared helper at namespace scope because only this test knows which client is A and which is B, so a lambda capturing client and other keeps that mapping local.

The receive-buffer check is the second cleanup. ReceiveBuffer reads SO_RCVBUF, or returns -1 if getsockopt fails. GrantedReceiveBuffer reads /proc/sys/net/core/rmem_max, falling back to the requested size as the cap, and returns twice the smaller of the two. The test asserts the first is at least the second. I'll merge them into a single ReceiveBufferGranted(fd, bytes) that returns whether getsockopt succeeds and the size is at least 2 * min(bytes, cap). The outcome is the same: a failed getsockopt failed the check before through -1 and fails it now through false. The trade-off is that a failure no longer prints the two numbers, only the listen label. I accept that because the check is stable and the label still says which case broke. The cap is still read the same way, so when the file can't be opened the cap stays at the requested size.

No other callers of JobLines or the two buffer helpers should exist, since they sit in an anonymous namespace, but I'll grep the file to be sure. The case table in the summary test can keep its placeholder strings unchanged. The only new requirement is that every placeholder in c.lines and in job paths is exactly "{A}" or "{B}", because the lambda replaces three characters at a time.

The tests should still show that each outcome produces either its own line or a count in the per-second summary. Comparisons should now run against real addresses, so collisions between port prefixes can no longer matter. The listen test should still hold every bound socket to the granted receive buffer for each listen form.